Every signature the node checks is verified from scratch each time it is seen. A pool transaction is verified on admission, again when its block is checked as a proposal, and again when the block is applied. A commit's precommits go through the same thing. For ML-DSA-65, each check also re-expands the public key. The ledger needs a way to check signatures through a pluggable verifier, so a node can skip repeat work and still give exactly the same answers.

Today the only way to check a signature is PublicKey::verify. For ML-DSA-65 it decodes the key and expands the matrix A and t1 on every call, even when the same validator key verifies many votes. I'm adding an abstract SignatureVerifier that the ledger calls. It comes with a stateless plain_verifier() that just forwards to PublicKey::verify, and the node's cache implements the same interface. I'm also adding PreparedKey, which holds a copy of the key and, for ML-DSA-65 only, a mldsa65::PreparedPublicKey made once by prepare_public_key. PreparedKey::verify must agree with key().verify. When there is no expansion (SLH-DSA), it falls back to the key itself. Otherwise it rejects a signature with the wrong scheme or the wrong length before calling verify_prepared with the same context(). That check probably mirrors what PublicKey::verify does up front, and I should confirm it.

prepare returns null when the key bytes have the wrong length for the scheme, so callers must handle that. The object is immutable after construction, which is why it can be shared through shared_ptr<const> across threads. memory() is an estimate for reports: the object, the key's capacity, and the expansion. Tests should check that prepared and plain verification agree on valid, tampered, wrong-scheme and short signatures for both schemes, and that prepare rejects a key of the wrong length.